Today, text that is quoted into a G-code comment has only its parentheses rewritten. Line breaks and other control characters pass through untouched, so a pasted value can end the comment's line and turn what follows into live G-code, for example a "G0 Z-50". Every quoted text should stay on its comment's line, whatever its source (a field, a job file, --set), and the rest of the text should be unchanged.

CommentSafeText now copies the text and swaps "(" for "[" and ")" for "]". That keeps the comment a single comment, but CR, LF, tab and the other control characters go through unchanged. So "1\r\nG0 Z-50" becomes a second line, and that line is a move. I also have to cover the Unicode breaks, which are multi-byte: NEL and the other C1 controls arrive as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 arrive as E2 80 A8/A9. Mutating the string in place can't map a multi-byte sequence to a single blank. I'll build a new string and step the index past the bytes each sequence consumes. I'll also peek ahead with a bound check, so a truncated sequence at the end of the text falls through unchanged.

Every such character becomes one blank. I replace rather than delete, so words stay apart and "\r\n" shows as two spaces. Other UTF-8 has to stay as it is, including other three-byte sequences like the ellipsis and the euro sign. The header comment needs updating to match. The tests should pin CRLF, an embedded NUL, DEL, NEL, C1 controls, both separators, the kept three-byte characters, and a full program run in which a pasted multi-line value adds no lines.